The triode batch function asks which vector path the machine has every time the solver calls it, once per device evaluation. That path does not change while a stage runs, so the question should be settled once when the stage is loaded. The wide four-lane path should also be testable on its own, next to the scalar path, and give the same bits.

Today devBatch calls dk::vectorPath() on every call. When the answer is wide, it tries fourTriodesWide on groups of four for as long as that succeeds, then falls back to the scalar laws::triode loop for the rest. The check sits in the hot path, and a test cannot force the wide route. It can only call devBatch and take whatever the machine picks, so on an AVX machine the scalar route for a batch of six never runs in full, and on a non-AVX machine the wide route never runs.

I will keep devBatch purely scalar and put the four-lane loop in a separate devBatchWide. That function hands any leftover devices, from wherever the lanes stopped, to devBatch with an offset device pointer and the same base arrays. This works because devBatch uses each device's own port0 with the base arrays. A selector, devBatchFor(path), picks between the two, and load stores its result in stage.run.batch. I choose this over caching the path in a static inside devBatch because it keeps both routes callable by name. The header must say that devBatchWide needs AVX. The batch test should run both functions, skipping the wide one when dk::wideSupported() is false. It should check exact per-device values and that the Jacobian rows outside each device stay untouched.